The decode statistics overstate what the viewer shows. Shaped texts refused by the size or count limits, and Simple_Text items that no widget shows, are still counted. Every image record counts too, even one that is replaced or gets no image. The counts should cover only what is shown, and the items the limits leave out should be counted separately as not shown.

Right now the shape builder increments stats.formattedTexts for every item that kelvoSplitTextShapes returns. That happens before it knows whether a widget is made, so Simple_Text items and shapes that admit() refuses are all counted. The TypeImage case increments encodedImages for each record, even though a later image replaces the earlier one and kelvoBuildRegionImages can drop regions over the pixel budget. I'll stop counting during the walk. The builder will track m_refused next to m_built inside admit(), where an empty size (absurd coordinates), the kMaxShapedTexts cap and the pixel budget all end in the same refusal. After the images are built, I'll set formattedTexts from built(), encodedImages from images.size(), and notShown from the refused shapes plus an over-budget count that kelvoBuildRegionImages reports through a new out-parameter.

That function, and DecodeStatistics with its notShown field, need changes in other files. The limits header comments should say that refused items are counted as not shown. The tests need new expected counts: "two images" becomes one, the broken/truncated case becomes zero, and absurd shapes show up under notShown. A new test should check that images over the budget are counted as not shown.